The Win32 window system measures text and builds its fonts from a font description that carries only a name, a height and a bold flag. Italic, underlined and struck-out text therefore cannot be measured or drawn as such, and cached fonts cannot tell those styles apart. Text measuring and font creation should accept the full font description now used across the portable UI, styles included. That way layouts such as the markup label get correct widths and the right faces.

Right now FontFor takes a ui::Font and keys its HFONT cache on a tuple of name, height and bold. CreateFontA is always called with FALSE for italic, underline and strike-out. The portable WindowSystem interface is moving its TextWidth and TextHeight to take a TFont, so this class's overrides must follow or they no longer override anything. The markup layout code and its test measurers are moving to TFont as well. TFont keeps its styles in a Style set, so I read the four flags from it with Contains. I pass italic, underline and strike-out straight into CreateFontA and map bold to FW_BOLD.

The cache key has to grow to six fields: name, height, bold, italic, underline and strike-out. Otherwise an italic request would be served the plain HFONT already cached under the same name and height. Keeping the fallback to DEFAULT_GUI_FONT when creation fails stays as it is. The other WindowSystem implementations, such as the headless one, need the same signature change. A test should pin down that two fonts differing only in italic or underline get distinct handles. It should also check that equal fonts reuse one.